Every bill save, delete, check and uncheck writes a row to the bill change history. That write happens inside the save itself, so its cost falls on every save. On the SQLite file engine, the history table's key is AUTOINCREMENT. This means each history row also updates SQLite's key-tracking table, which is one more page written per save. The history table also has an index on the bill number, and that index does not help: bill numbers are searched by parts, so the index only adds writes. I want history rows to touch as few pages as possible per save, with PostgreSQL behaving as before.

Today the schema has a single engine-generated key kind, AutoKey. On SQLite it becomes INTEGER PRIMARY KEY AUTOINCREMENT, and on PostgreSQL it becomes serial PRIMARY KEY. Table() promotes the AutoKey column to the primary key, and CreateTable() marks it as an inline key. The billhist table uses AutoKey("Id") and has three indexes: (Kind, BillId), At, and BillCode. History rows are written with every save, so on SQLite each row pays for the sqlite_sequence update that AUTOINCREMENT needs, plus the upkeep of all three indexes.

AUTOINCREMENT only guarantees that a deleted last key is never handed out again. A plain INTEGER PRIMARY KEY is still the rowid, so it still generates keys. The only difference is that it may reuse the key of a deleted last row. For a log like this, that is acceptable. I would rather not change AutoKey itself, because other tables may depend on keys never coming back. So I'll add a second kind, RowKey, to TColumnKind. On SQLite it maps to INTEGER PRIMARY KEY, and on PostgreSQL it maps to the same serial PRIMARY KEY. The enum comment should spell out the difference between the two kinds. Several places test for AutoKey specifically: the primary-key promotion in Table(), the inline-key branch in CreateTable(), and the switch in ColumnType(). I'll gather the first two behind one EngineKey() helper so they cannot drift apart, and give the switch its own case.

The BillCode index goes away because nothing uses it: searches match parts of the bill number, which an ordinary index cannot serve. The (Kind, BillId) and At indexes stay, since lookups by bill and by time rely on them. Existing databases already have the AUTOINCREMENT column and the old index. This change only affects newly created tables, so whether an upgrade should rebuild billhist or drop that index needs a separate look.

The schema tests enumerate TColumnKind in switches and skip AutoKey columns when they insert sample values or check required columns. Each of those places needs RowKey added, or the compiler will warn and the tests will try to insert into the key column. The round-trip test should check that a RowKey value comes back positive. The existing history test, where clearing the data makes keys start again, should keep passing, because dropping the rows empties the table and rowid keys restart too.